The two wait loops in the server, the one that waits for plugins to answer and the lockstep one that waits for every stepping plugin to be ready, build a fresh heap-allocated list of sockets on every pass and then each repeat the same poll call and timeout clamp. These loops spin often during a run, so that allocation is needless churn in a hot path. The duplicated wait logic can also drift apart. The socket count has a small fixed upper bound, so the loops should wait without allocating and share one wait rule. Observable behaviour and timing must not change.

Right now `WaitForPlugins` and `ServePluginsLockstep` each declare a `std::vector<pollfd>` inside their `for (;;)` loop and push descriptors into it: in `WaitForPlugins` the listener, if it is valid, and then in both every connection still being waited on. Each loop then calls `poll` with a timeout of `std::min<int64_t>(left, options_.quietMs + 1)`. One of the two copies carries a comment saying why the quiet interval caps the wait and the other does not. So every pass can allocate, and the same timeout rule is written out twice.

A vector is not needed because the number of descriptors has a hard limit. There are at most `kMaxPlugins` plugin slots plus the listener. I plan a small fixed-capacity set: a `std::array<pollfd, kMaxPlugins + 1>`, a count, an `Add` that fills the next entry with `POLLIN`, and a `Wait(left, quietMs)` that holds the clamped poll call along with the comment about short remainders. Keeping the array on the stack removes the allocation. Putting the timeout logic in one place means both loops wait the same way. I could reserve capacity on a vector declared outside the loop and clear it on each pass, but that still needs a heap allocation and does nothing about the duplicated poll call.

The main risk is going past the array's bounds, because `Add` does no checking. I need to count the worst case in each loop. In `WaitForPlugins` the listener is added once and each slot adds at most one entry in its else branch, so the total is at most `kMaxPlugins + 1`. In `ServePluginsLockstep` a slot can reach two `Add` calls: one for a connection still in `Registering` after `RegisterBlocks`, and one for a `Stepping` plugin that is not yet ready. The phase can only be one of those when each check runs. If `RegisterBlocks` moves the plugin to `Stepping`, the first add is skipped and only the second can happen. So each slot adds at most once, and this loop never adds the listener. Both loops stay within capacity. I would still like an assert in `Add` to catch a future caller that breaks this.

Other cases to check. With no descriptors, for example when the listener is invalid and every plugin has answered, the count is zero, and poll with zero fds just sleeps for the timeout, which matches what the empty vector did before. The timeout cast to `int` is the same expression as before, so clamping behaviour does not change. The `<vector>` include becomes `<array>`. I should confirm nothing else in the file still uses `std::vector` before dropping that include. The comment about six connections assumes `kMaxPlugins` is six, which probably needs checking against its definition. Whatever its value, the array size follows the constant.

Tests should fix the behaviour, not the structure. `WaitForPlugins` should still return the number answered once `count` is reached, and should return when the deadline passes while a plugin stays silent. The lockstep wait should still return once every stepping plugin is ready, and should still serve registering connections without waiting on them. Running with all `kMaxPlugins` slots filled plus the listener tests the full capacity. A case where all plugins have already answered checks the zero-descriptor wait.